The stamping code's log lines format their numbers with fmt's "{:.Nf}". That formatting is being moved to a faster helper, and the log text must not change when it is. A test is needed that fails whenever the helper's output differs from fmt's for the same value and number of decimals.

Log lines such as the cross-page stamp_rect line currently round coordinates through fmt::format with "{:.0f}". I am moving them to a `fixed(value, decimals)` helper in output/log_format.h. People and tests may compare these logs, so the helper has to produce fmt's exact output, rounding included. fmt rounds the exact binary value, and a true halfway case goes to the even digit. That means 842.5 at zero decimals becomes "842", not "843".

The test compares the helper with fmt::format("{:.{}f}") over a table of cases. The table covers ties in both directions (842.5 and 843.5 at zero decimals), 0.25 at one decimal, and 691.875. It also covers negative input that rounds to "-0" (-0.4), a value that is already exact (395.0), and 1e20, which has many integer digits. Other cases are -12.34565 at four decimals, 0.049, and 2896.999999, which carries into the next digit. I stream the value into each failure message. One literal assertion, "842" for 842.5, pins the tie rule even if the two sides ever drift together. The test goes in the log-sink test file, which now includes fmt and log_format.h.